An agent can currently be queued for a firmware upload while an earlier upload of the same agent is still queued or running, either by naming it twice in one AddUpgradeAgent list or by a later AddUpgradeAgent or AddUpgradeAgentEx call. The two uploads then share one MAC and end up matched against each other's replies. Such requests should be refused with a fault that says plainly the agent is already queued or running, or that the list names it twice. Nothing should be queued in those cases. A full queue should still be reported as a full queue.

Today ns__AddUpgradeAgent walks the list and queues each agent in turn. The only refusal it knows is a full queue, which ends the call with a fault and leaves the earlier agents queued. ns__AddUpgradeAgentEx looks the MAC up in the discovery list and then among the watched agents, and queues the first match. Neither checks whether that MAC already has an upload in flight. Until now the engine accepted the same MAC twice, and the second upload simply started when the first ended.

That is the real problem. Replies are matched by MAC, and the rediscovery handler takes the first session with that MAC, so two sessions for one agent confuse each other. The engine side is being tightened. AddUpload will return 0 when an upload of that MAC is neither Done nor Failed, and HasPendingUpload exposes the same check under the session lock. At this layer, though, a 0 from AddUpload, which QueueWithPassword probably passes on, would surface as "the upload queue is full". For a duplicate that message is wrong.

So I ask HasPendingUpload before queuing and answer with a separate AlreadyQueued fault that names the MAC in FormatMacText form. For the list call I want all-or-nothing on these errors. I could let the loop stop at the first duplicate, but then half the list is queued and the caller has to sort out which half. Instead I make a first pass that parses each macAddr into a fixed-size array. That pass refuses the whole list if a MAC repeats within it or already has a pending upload, and only then does the existing queuing loop run. The full-queue case keeps its old partial behaviour, and I update the comment above the function to say so. For the Ex call the same check goes in both lookup paths, just before QueueWithPassword.

One edge case: a macAddr that does not parse is left as all zeros. Two unparsable entries therefore count as the same MAC and the list is refused as naming it twice. That seems acceptable, since neither would match a real agent anyway, but the zero MAC will show in the fault text. Once an agent's upload is Done or Failed it is no longer pending, so queuing it again is allowed.

The engine test now pins refusal while running and acceptance after Done. It also pins that the new session, not the finished one earlier in the list, is completed by its rediscovery. At this layer a test should check three things. A list with a repeated MAC faults with the "twice" message and queues nothing. A list containing a running agent faults before any of its agents is queued. AddUpgradeAgentEx on a pending agent returns the already-queued fault, not the full-queue one.